When I open an analysis results file on the Output tab, I only get the raw text. I have to work out myself how well the calculated values match the observed ones. I want a panel beside the results that shows the usual fit measures, so runs can be judged and compared at a glance. The panel should be there both after a run and after opening a saved results file.

At the moment, CreateOutputTab builds the memo and the View Graph button, and nothing more. OpenOutputFile reads the chosen file, calls ShowOutputLines, sets OutFileName and updates the dialog directories. Nothing here computes or shows fit measures. The measures code is shared with the batch summary and the post-run path. It already has a helper that works on the run in memory. It probably also has one that parses a results file, FitMeasuresOfResultsFile, so this file needs FitMeasures.h.

I create the panel once, at the end of CreateOutputTab. In OpenOutputFile, right after ShowOutputLines, I call ShowFitMeasures with the measures taken from d.FileName. The measures come from the file rather than from the run in memory, because an opened file may not match whatever run was last made. ShowFitMeasures hides the panel and gives the memo back its full width when there are fewer than two records. That covers non-analysis files and unreadable ones. A test should check that opening an analysis results file shows the panel and narrows the memo. It should also check that opening a file with fewer than two records leaves the panel hidden.